The software video path allocates a fresh full-size image for every frame it shows and discards the previous one. That churns memory at frame rate for no benefit. Frame buffers should be reused from one frame to the next when their size stays the same. Nothing visible should change.

Today SoftwarePresenter::setImage moves the new image into m_image under m_lock and simply drops whatever was there. The device composes a brand-new QImage each frame, so the old one's storage is freed and new storage is allocated straight after. The cheapest way to stop that is to have setImage hand back the image it replaces. I swap it out with std::exchange inside the same lock, so the return value is exactly what was on screen. The caller can then pass that image back to the compositor. I return by value rather than adding a separate getter, because a getter followed by a set would race with the paint path.

One edge case matters. The paint side may still hold a shallow copy taken through image(), so the returned image can share data. The compositor has to check that the image is detached, and check its size and format, before drawing into it. Otherwise it allocates a new image. The update call stays queued as before. The header comment needs to say the return value exists for reuse. A test should show that two calls in a row return the first image, and that the first call returns a null image.